The X11 window tests, and the other X11 and real-window test files next to them, no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line, and some lambda arguments are wrapped in a way the formatter would not produce. Running the formatter over these files leaves a diff, so any real change to them gets mixed up with whitespace noise. I want these test sources to be exactly what the formatter produces, with no change to behaviour, so future reviews show only meaningful edits.

Right now these test files contain hand-wrapped code that the configured formatter would lay out differently. In this file, the Wait call in the launcher-window test puts its lambda and the 3000 timeout on a shape the formatter rejects. PrintTo for TPresentCase has its body on a single line. INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis instead of aligning its arguments. In the state-changed test, one chained Has(...) condition runs past the column limit. The sibling test files have the same kind of drift: long EXPECT streams, xdotool argument lists that overflow, and a for loop over Cases split across two lines.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter as configured, not to hand-pick a style. Writing my own wrapping would just create the next diff. So I run the formatter over each affected test file and accept what it produces. That includes choices that look odd at first, such as putting the 3000 argument of Wait on its own line, or moving a stream's first literal onto the closing-parenthesis line of a WaitUntil. Tuning the configuration to match the existing code would touch every other file, so I leave the configuration alone.

Every edit must be whitespace or line-break only. I check that no token moves across a boundary that matters:
- the string literals, including the ones with CJK text, must stay byte-identical;
- the lambda captures and the timeouts passed to Wait and WaitUntil must stay the same;
- each `<<` message must still attach to the same EXPECT or ASSERT.

The brace placement around the Wait lambda in the launcher test is the spot where a slip could change which argument the 3000 belongs to. I confirm that it is still the second argument to Wait.

No new test is needed, because behaviour does not change. The check is that the suites still compile and pass as before. In addition, running the formatter again over these files should produce no further changes. That second point is the property worth keeping, and probably enforcing in CI later.